When a move text starts with a repeat count longer than the first line's width, splitLines puts the count and its move on the first line anyway, so that line runs past its width. Callers that put the split text after a label such as "Solution: " need the first line to keep to its width. In that case the text should start on the next, indented line and leave the first line empty. Later lines may still hold a count wider than the line. Callers also want to append the split lines straight onto an existing string rather than split a copy in place. Plain unpacking should get faster too, with no change in output.

Today lineEnd treats every line alike. It steps the break back over any digits so a count stays with its move. If that leaves the line empty and the break was not already at the line's start, it moves forward past the count and its character instead. That forward step is what lets "12R" with a first-line width of 1 come out as "12R" on one line, and "123l4r" with a first width of 2 come out as "123l" on the first line. Only a first width of exactly 0 leaves the first line empty, because then the break already sits at the line's start.

The forward step is needed on later lines. A later line begins right after an indent, so an empty later line would never advance and the loop would not end. The first line has no such problem. If it comes out empty, the loop still goes on to the next line, and that line follows the later-line rules. So I will tell lineEnd which kind of line it is ending, and on the first line it will return the backed-off break even when that break equals the line's start. I prefer this to special-casing the caller, because the rule belongs where the break is chosen. I also prefer it to dropping the forward step everywhere, since later lines still need it to end the loop.

Several edge cases need tests. A first width of -1 means "use the width", so "12u" with width 2 must now give an empty first line followed by "12u". A count that fits exactly, as in "5l12R" with first width 2, stays on the first line. With first width 1 the same text gives an empty first line. When the first line holds a move before the count, as in "l123l4r", the first line keeps "l", and the overflowing count goes to a later line. A long text whose second line is wide enough, such as "10r12l7d7u" with first width 1, should land whole on the second line.

The law checker in expectSplitLaw has to change with the rule. Overflow is now allowed only when i is above 0. An empty first line is allowed whenever the text's first non-digit sits at or past the first line's limit, not only when the first width is 0. That condition also covers a text made only of digits, since find_first_not_of then returns npos. The fuzzer's length check should also refuse a lone count on line 0.

For appending, the law checker will also run appendSplitLines onto "Solution: " and require exactly that prefix followed by splitLines' result. This ties the two functions together for every case, including the random ones.

The unpackMoves work comes with its own test cases. It now takes a string_view and has a quick path for texts that expand to themselves. That path checks for bytes in three ranges that hold the counts, brackets and dropped characters, plus a few neighbours. The tests should feed the neighbours '*', '@' and '^', along with ':' just past '9'. Those texts must still come out unchanged, whether by the slow path or the fast one. A plain "lurdLURD" must come out unchanged too. A second call on a non-empty destination must append rather than replace.